When a word and a picture are stamped into the same maze, the word dialog's preview doesn't know about a picture stamped earlier. It can accept a word that would run into that picture, and the clash only shows up later. The word dialog should refuse such a word right away, as the picture dialog should with a word stamped before it.

Today WordStencilDialog::refresh passes only the text, the style built from weight() and darkPercent(), the maze, the preview and the message label to previewWord. The returned cells_ decide whether OK is enabled. Nothing about an earlier picture reaches the preview, so checkApart, which refuses overlapping word and picture cells, can't act here. previewWord and previewStencil are gaining a trailing mask argument that defaults to an empty CellMask, so existing callers keep compiling. I'll hold a pictureBefore_ mask in the dialog and pass it through. A setter, setPictureBefore, calls refresh() so the preview and OK button update at once. Setting it in the constructor would be the other way, but that would change every caller.

PictureStencilDialog needs the mirror setWordBefore. The caller that opens these dialogs probably still needs a look so it actually supplies the earlier mask. A test should check that a word overlapping a supplied picture leaves cells() empty and OK disabled, and that with no picture supplied the behaviour is unchanged.